Painting mesh node values onto the board rasters is slower than it needs to be on large boards. Every pixel of every node is written by first going through the raster's pointer tables, even when the raster's memory is laid out contiguously with x outermost. That happens in the density/current/voltage export and in the generic per-node painting too. Filling should go straight through memory whenever the raster has that layout. Rasters built some other way must still be filled correctly, and the painted values must stay exactly the same as today.

Today `FillNode<Layers>` walks a node's pixels through `ForEachPixel`, clipping the node's x and y extent to `CountPixelX` and `CountPixelY`. For every pixel and every raster it does `memcpy(rasters[r][x][y], values[r], Layers * sizeof(float))`. Each copy is a fixed-length move, but getting its address takes two dependent loads, `raster[x]` and then `[y]`. Both `PaintNodes` and `PaintElectrical` send every node through this path, on two cores when the board is large. So the pointer chasing, not the copy itself, is likely most of the cost per pixel.

The rasters come from malloc3D. When it puts the pixels one after another with x outermost, pixel (x, y) sits at `raster[0][0] + (x * ny + y) * layers`. A node's column is then one continuous run, which I can step through in strides of `Layers` with no table reads. I can't assume every raster passed in was built that way, though. Callers hand over plain `float***`, so I need a check first, and a fallback for when the check fails.

I'll do that check once per raster per paint call, not per node. A small `PaintTarget` holds the raster and, when the layout checks out, a base `pixels` pointer. `TargetOf` builds it. For each x it confirms that `raster[x][0]` and `raster[x][ny - 1]` land where the layout says. Checking every y would cost as much as the paint itself. Checking only the ends of each column catches a differently allocated column, or a different stride, at O(nx) cost. It does not prove the middle entries, so that is a deliberate trade. `TargetOf` returns the table-only target when the raster is null, when either dimension is non-positive, or when `Layers(board)` is 0. That keeps it from touching `raster[0][0]` on an empty board. `Layers` clamps to `kMaxLayers`, and the template's `Layers` matches the clamped count that `FillNode` switches on. So the stride in `TargetOf` and the stride in the fill agree.

`FillNode` then takes an array of targets instead of rasters. For each raster and each x in range, it uses the contiguous run if `pixels` is set and the old `raster[x][y]` indexing otherwise. The clipping bounds stay as they are: x1 and y1 are the minimum of node end and board size, computed in `int64_t`. `ForEachPixel` has no other users here, so it goes. `PaintNodes` builds its one target before starting the threads. `PaintElectrical` builds four targets up front, in the order density, currentX, currentY, voltage. That matches the values array, and passing count 3 when `voltage` is null still skips the last one. `TargetOf(board, nullptr)` simply returns a target with no pixels, which is never read. Building targets outside the lambda also means both cores share read-only data.

One alternative is to drop the tables entirely and always compute addresses. That would break any raster allocated per column or in any other shape, so I keep the fallback. Another is to check the layout inside each node fill, but that repeats work across thousands of nodes. Moving r to the outer loop changes the write order across rasters, but not the result, since each raster is written independently.

Tests should pin down several things. A contiguous malloc3D raster and a hand-assembled non-contiguous raster must produce identical output for the same mesh. Nodes hanging off the right or bottom edge must be clipped the same as before. Every layer count from 1 to 8 must be covered. `PaintElectrical` with and without `voltage` should be included, along with a board large enough to take the two-core path.